The window-message test drives real Qt mouse moves with only the left or only the right button held. Nothing at window level checks a move with both buttons held. The dispatch-level tests that covered the drag-handler choice are being dropped, so the window path needs to show that a two-button drag reaches the both-buttons handler.

Right now MouseMovesReachTheHandlersInTheirOrderWithTheButtonsHeld sends three moves: left held, right held, and no button. It expects each move to update the cursor, call onLeftDrag or onRightDrag and recentre when a button is held, and draw one frame. The Dispatch test TheButtonsHeldChooseTheDragHandler called dispatchMouseMove directly with a left-and-right case, and it is going away. After that, the onBothDrag route would have no coverage unless the window test picks it up. I prefer to pin it at the Qt boundary, because that is where the buttons mask gets turned into left and right flags. It is the likeliest place for a both-buttons case to be lost.

I am adding a fourth move to (444,169) holding left, right and middle together. The extra middle bit probably checks that an unrelated button does not upset the choice. The move should log updateCursor, onBothDrag, recentreCursor and drawFrame. Because there is now one more move, the expected prevMouseX becomes 443, the x of the move before it, instead of 442. The new check in warpPointer, which skips a warp when the pointer is already at the target, does not reach this test, since recentreCursor is only logged here.